Every new data point on the strip chart recomputes the whole frame layout just to find the header area to repaint, and each full paint works out the same layout twice. At high point rates this is wasted work on a hot path. I want new points to refresh the header without redoing the layout, with no change to what the chart shows or how often it repaints.

Right now `repaintForNewPoint` calls `frameFor(rect())` on every appended point, only to call `update` on the header rect. `paintEvent` already builds a `Frame f` for the header-only early return, and then `paintChart(p, rect())` calls `frameFor(rect)` again. The layout is the same both times, because nothing changes between those two calls within one paint. So I'll have `paintEvent` hand its frame to a private `paintChart` overload that takes a `Frame`. The public `paintChart(p, rect)` stays as a thin wrapper that builds the frame itself, for the PNG export and the benchmark. While I'm there, the header rect from that frame is stored in a member after each full paint, and `repaintForNewPoint` invalidates that stored rect instead of recomputing it. `m_msPerPixel` can come from `f.hasPlot()` and `f.plot.width()` directly, so the public `paintChart` no longer needs to return the plot rect.

Dropping the return value means I have to check the export and benchmark callers and make sure none of them use it. The header comment about the return value also goes. The stored rect is empty before the first full paint, so `update` on it would do nothing. I expect the earlier branch in `repaintForNewPoint`, which issues a full `update()`, to cover that case, but I'll confirm it.

Resizes and font changes trigger full repaints through Qt, and those refresh the stored rect. The header-only path in `paintEvent` deliberately leaves it alone. A test should check that after a paint, appending a point invalidates exactly the header rect of that paint. It should also check that `m_msPerPixel` matches the window divided by the plot width, and is 0 when the widget is too small for a plot.